Our test helpers (sandboxes, fake shell and login item, telemetry and log readers, scoped environment, the private CUPS scheduler) live in a namespace called `testing`, the same name as GoogleTest's. Inside our own namespace a bare `testing::` then means our helpers, not GoogleTest, which is confusing and easy to get wrong. The helpers should live under a distinct name so each qualifier is unambiguous.

Today the tests reach the helpers as `testing::TmpSandbox`, `testing::FakeShell`, `testing::enable_telemetry_for_test`, `testing::queued_events`, `testing::slurp` and so on. GoogleTest's own names have to be written `::testing::ElementsAre` or `::testing::internal::CaptureStderr`. That is probably because the helper namespace sits inside `drukvink`, so an unqualified `testing` resolves there first and hides the global one. The leading colons are a fragile convention: anyone who writes `testing::HasSubstr` gets a lookup failure, or worse, a helper by the same name. Adding more leading colons or more using-declarations would only hide the clash. Renaming the helper namespace to `test_support` removes it.

The rename has to reach every test file and the helper headers and sources themselves, which still need checking. Helpers include `EventSink`, `Sandbox`, `FakeTools`, `logged_messages`, `ScopedEnv`, `eventually` and `PrivateCupsd`. The GoogleTest references keep their `::testing::` form. In the using blocks I move the `test_support` declarations ahead of the `::testing` ones to keep them grouped and sorted. Nothing changes at runtime. The check is that the whole test suite still compiles and passes, and that no stray `testing::` reference to a helper is left.